On a new personnel card, pressing Tab or Backtab inside a one-cell box, such as the date fields ("Doğum Tarihi" among them) or the number fields, does not move focus to the next or previous field. The box has no other cell to go to. Tab should leave these boxes the way it leaves an ordinary line edit, so that keyboard data entry flows from field to field.

Grid::closeEditor passes the hint straight to QTableView::closeEditor once the editor is not held. Later, letEditorGo does the same with the saved hint. For EditNextItem or EditPreviousItem, QTableView tries to move to the adjacent cell and reopen an editor there. In a box that is a single cell (m_cellBox), there is nowhere to go, so focus stays in the grid and the user is stuck.

Both close paths need the same handling, so I route them through one helper. When m_cellBox is set and the hint is next or previous, I close with NoHint. Then I call focusNextPrevChild, forward or backward, but only if the editor had focus and the grid now holds it. This keeps a close triggered by something else, such as a click elsewhere, from stealing focus. Any other hint, or any multi-cell grid, keeps the old QTableView behaviour. The test should open a new card and check that Tab and Enter leave every one-cell box, dates and numbers alike.